The pick-up pull check in the ShotPickUps test places the near shot straight along the x axis from the player. That means only the x part of the pull is really tested, and vy is always expected to be zero. A fault in the y component, or x and y getting swapped, would pass unnoticed. The near shot should check both axes while staying at the same distance.

In CollectedByTheLivingPlayerAndPulledOnlyWithinRange, the player is dead (respawnCountdown 50). The near PowerUp1 shot sits 240 to the left of (900, 900), and the comment gives q = 57601, which probably means the squared distance plus one. The test expects vx = 120·240/57601 and vy exactly zero. A pull that mishandles dy, or mixes up the axes, still matches that.

I will move the near shot diagonally to an offset of (−144, −192). That is a 3-4-5 triangle scaled by 48, so 144² + 192² = 57600 and q stays 57601. The comment stays true, and near keeps the same distance relative to the far shot at q = 62501. Because the two legs differ, the test also tells x and y apart, which a 45° offset would not. The checks become EXPECT_NEAR for both components, 120·144/57601 and 120·192/57601, both positive since the pull points toward the player. The far shot stays on the y axis and must still get no pull. The live-shot count of 2 is unchanged, because a dead player collects nothing.